The ROM paths run only when pc lands exactly on one of a path's step addresses. Each Forth primitive ends in JP (IY), and words push and pop DE through RST 10 and RST 18. Those instructions sit all over the ROM and in RAM, so the emulator falls back to single-stepping for them before it reaches a path. I want each of these jumps to lead its path wherever the instruction is. The test should cover that too, including JP (IY) with IY pointing somewhere other than the word dispatch, and a push landing on screen.

The paths are now lists of (address, opcode) steps, and a step runs only when m.pc equals its fixed address. The test walks a printing loop with StepTo(entry). It checks that RunRomPath ends in the same state as stepping one instruction at a time to the same clock. Only fixed entries are covered: the word dispatch, NEXT, the RST 10 and RST 18 bodies, the pop into BC and the division step. The cases also run one after another from wherever the last one left off, so each case depends on the one before.

The gap is in how a path is entered. JP (IY), RST 10 and RST 18 are what actually carry control into those fixed bodies, and they appear at many addresses, some of them in RAM. I will add a first step that is marked as runnable at any pc. It gets prepended to kWordDispatch, kPushDe and kPopDe. StepAllowed must admit FD only as FD E9, and only on such a step. RunStep has to record m.pc rather than s.pc as lastPc, and it runs JP (IY) the way ExecIndexed does. A table of every JP (IY) address would also work, but that would assume the standard ROM and would miss code in RAM, so I am not using one.

IY is the edge case. A JP (IY) normally goes to the word dispatch, but IY can point anywhere. After the jump, the next fixed step must simply be passed over when pc is not at its address, the same way a branch away is passed over. The test should set IY to 0x04B9 (NEXT), which lands midway along the path, and to 0x0F8F, which lands off it. An RST 10 that pushes onto the screen also has to show its two screen writes, just as the fixed push entry does.

On the test side, the stepping loop becomes StepUntil with a predicate, and StepTo is a thin wrapper over it. StepToInstruction matches the opcode bytes at pc, and at pc+1 when a second byte is given, using FetchOpcodeByte. The existing conditions stay unchanged: there must be room left in the frame, and the clock must be past intLength. Each case gets a name for SCOPED_TRACE, because an address or a raw opcode number makes a poor trace. An entry of -1 means "find the instruction." An op2 of 0 is turned into -1, because RST has no second byte.

To keep the cases independent, I take a snapshot once the printing loop starts and restore it at the top of each case. This matters more now. A case that changes IY, or that moves the data stack into video RAM, would otherwise leak into the cases after it. After the instruction is found, IY is overwritten before the path runs, so both the path and the stepped reference see the changed IY.

The test must pin down several things. Every case has to be reachable from the printing loop. The path has to advance tstates. Where the stack is on screen, there have to be exactly two more screen writes. And the Differences against stepping to the same clock must be empty for all fourteen cases, including the JP (IY) that leaves the path immediately. That last case shows that a first step run anywhere does not drag the later fixed steps along with it.